Form text that declares a TOpenDialog cannot be loaded today, because the form reader has no way to create that class or set its properties. Forms declare dialogs with Filter, FilterIndex, Title and InitialDir. A dialog loaded from such text should come out configured exactly as declared, so screens can use it without setting it up again in code.

TOpenDialog already exists and Execute works through the scripted responder: it records the Title and the files it lists, then hands back the chosen FileName. What it lacks is a registration with the form reader's TClassRegistry, so an "object openD: TOpenDialog" block is probably rejected as an unknown class. I'm adding a RegisterOpenDialog(TClassRegistry&) next to Execute, the same pattern the memo, rich edit, speed button and rich view registrations follow. It registers the class under TComponent with a factory and adds property setters. Filter, InitialDir, FileName and Title are all plain std::string fields, so one small lambda that takes a member pointer and calls r.AsString covers all four. FilterIndex is an int and uses r.AsInt. I'm deliberately not accepting any other property.

For the test I register the class, bind the field openD, and read text that sets the *.NGF filter, FilterIndex 1, a title, and an InitialDir pointing at the fixture directory. Then I run Execute through the script. The test should check that the filter matches files regardless of case, so a.NGF, b.ngf and C.Ngf are all listed, and that the title reaches the dialog. The test file also needs the FormReader include.